The render command cannot draw what the man page promises. When a workbook's active sheet is a chart sheet, render refuses with "not a worksheet". Charts embedded in worksheets are left out of the picture. A sheet holding only a chart gives nothing to draw. There is also no way to get one embedded chart by itself. When a chart is drawn only as a placeholder, a script has no way to tell. Render should draw the active chart sheet. It should draw worksheets with their charts where they sit. `--chart N` should draw one chart alone. Placeholders should be reported with a distinct exit status.

Today the render path takes the argument list plus separate sheet and size option strings. When no sheet is named and the active sheet is a chart sheet, it stops with "not a worksheet". That breaks the promise to draw the active sheet. For worksheets it draws cells only, from the used range or a given RANGE. Any chart anchored on the sheet is dropped. A sheet like the second one of LibreOffice's reference workbook has no used range at all, only a chart, so nothing useful comes out. The 16384 limit is also checked against the sheet's natural size. A tall sheet fails even when `--size 400x3000` would scale it into something drawable.

I plan to gather the three options (sheet, size and a new chart index) into one options struct. Everything render will draw goes into one description that is built before the GUI starts: the size, the fonts, a draw callback, and a list of charts that came out as placeholders. The fonts have to be chosen from what the picture shows. Reading them early keeps the GUI startup in the same place it is now. For a worksheet I take its charts from `embeddedChartList` and place each with `anchorRect`. The extent of the picture then grows to cover the last chart's bottom and right edges, so a chart-only sheet yields a picture that ends in the chart's last row. With `--chart N` the picture is that one chart, sized to its anchor rectangle and rounded to whole pixels. The 16384 bound moves to the picture actually drawn: a scaled-down whole sheet passes, and `--size 16385x10` is still refused.

I also considered failing outright when a chart can only be drawn as a placeholder. I am not doing that: the picture is still worth having, and the placeholder itself says why. Instead the picture is written and one line goes to standard error, naming the sheet and the reason. The run then ends with status 3, distinct from the usual 1, so scripts can tell. The header comment, usage line and description all need to say this, and they need to mention `--chart N`.

The edge cases need their own one-line errors. A non-numeric `--chart` gets "--chart takes …". An index on a sheet without charts gets "no chart N". An index past the end says how many charts the sheet holds. `--chart` together with a chart sheet gets a message that it is for charts embedded in a worksheet. `--chart` given to recalc is refused as an option of render, the same way the other render options probably already are.

Tests: drop the "not a worksheet" expectation for render on the chart-active book. Rendering that book at 500x350 should match `renderChartSheet` pixel for pixel, with exit 0 and empty stderr. Swapping the LINE record for a bar chart group on a new sheet "Bars" should give status 3, one stderr line beginning "sheet-tool: ", and a text saying 'Bars' is drawn as a placeholder. On the reference workbook, the sheet picture should reach the anchor's right and bottom edges but stay within 40 pixels below it. The chart alone should match the anchor's rounded size and show plenty of coloured pixels, so it is the series and not a placeholder. Chart 2 should fail with "holds 1 charts". The tall sheet case should cover both the full render scaled to a size that fits and the oversize `--size`.

The chart renderer tests are being reshaped alongside this, with their Book helper moved into a shared support header. I should check that nothing in this file relied on that helper.